The headless test backend cannot stand in for a real window when code sets the window's title and class, changes the mouse cursor, accepts dropped files or text, or repaints during a drag loop. The platform interface is gaining these optional services. The headless window and platform need to support them too, so tests can read back what title, class and cursor were set, simulate a drop onto the window, and deliver a single pending expose without taking other queued input.

Today the headless window only scripts pointer state, queues events in `pending`, and records what was presented. The platform interface gains defaulted virtuals: `setIdentity`, `setCursorShape` and `setDropHandler` on `Window`, and `processOneExpose` on the platform. If the headless backend keeps those defaults, a test can't tell whether the toolkit asked for a cursor or a title. A drop can't be driven at all, and a drag loop's repaint can't be exercised. So I am overriding all four and adding read-back accessors.

For identity I store copies in `std::string`, with null treated as empty. The assignments can throw and the override is `noexcept`, so I wrap them in a try block that swallows the exception. The cursor setter accepts only the `CursorShape` range from `kCursorDefault` to `kCursorSizeNorthWestSouthEast` and ignores anything else, matching the interface comment. The cursor starts at the default.

For drops I keep the receiver pointer and expose `acceptsDrops()`. A `drop()` helper forwards straight to `onDrop` and returns false when no handler is registered. It is immediate, not queued, like a source finishing over the window.

`processOneExpose` walks the live windows and asks each one to `dispatchOneExpose`. That takes the first Expose in `pending`, leaves other kinds queued, erases it, and calls `onExpose`, then adds damage and presents, which I expect mirrors the path in `dispatchPending`. If the window has no handler or is closed, the expose is still consumed and still counts as delivered.

Tests should pin down:
- one expose per call, with input events left in order;
- out-of-range cursor values being ignored;
- null title or class giving empty strings;
- a drop with no handler returning false.